The parameter dialog source no longer matches the project's clang-format style. Several expressions are wrapped at a narrower width than the configured limit, or broken at the wrong points. As a result, a format check over the tree flags this file, and later edits pick up unrelated whitespace churn. The file should be brought into line with the formatter, with no change in behaviour.

The code in `CParamDlg` is correct as it stands. Three statements are simply laid out for a narrower column than the formatter now uses: the `SetCheck` ternary for `ParamKind::Choice`, the return in `ControlOf`, and the `ReadInt` call in `Validate`. The ternary is split after its true branch. The `ControlOf` return breaks before the `kFirstControl` fallback. The `ReadInt` arguments are aligned under the opening parenthesis. The wider limit is probably 100 columns, judging by the longest line that fits. Under it the formatter wants the `ControlOf` return on one line. It wants the `SetCheck` arguments to start on a fresh line, with the whole ternary kept together. It wants the `ReadInt` initializer broken after the `=`, with the `!c.ok` condition kept on its own line.

I let the formatter decide every break rather than hand-tuning, so the file stays stable under repeated runs. I touch no tokens: the range test in `InAcceptedRange`, the -1 for an unmatched choice, and the `ReadInt` bounds built from `low` and `high` all stay as they are. The registration table elsewhere needs the same reflow. The probe field table there gets rewritten separately with the helper builders. Nothing needs a new test here. The format check should come back clean, and the existing dialog tests should keep passing unchanged.